When a processor fault (for example an access violation inside the graphics driver) hits while the faulting code holds a lock, the top-level handler writes its report and then runs the orderly shutdown. That shutdown can try to take the same lock and hang forever, so the game never exits. After a fault, a shutdown that cannot finish should end the process with status 1 after a bounded wait. The crash report should still be written first.

Today ReportFatalError catches the error, calls ReportFatalErrorRecord and then FatalShutdown, which runs the termination callbacks. After a processor fault the body is left without unwinding, so any lock the faulting code took is still held. A termination callback, or the allocator or driver during shutdown, that takes the same lock blocks for good. The process never ends, and the user is left with a frozen window. I can't make the shutdown path lock-free, so I need a watchdog. On the POSIX side that is an alarm: I arm it only when tmp_uiFault is nonzero, before the report, and disarm it after FatalShutdown. The handler may run while the blocked thread holds the allocator's lock, so it can only use async-signal-safe calls: a fixed write to stderr and _exit(1). Plain engine errors keep the unbounded shutdown because their locks were released normally. The new declaration in the platform header also needs an implementation on the other platforms, which I still have to check.

The test has to reproduce a real hang. I register a termination callback that locks a PTHREAD_MUTEX_NORMAL mutex the game already holds, then fault through a volatile function pointer so the compiler cannot drop the call. It should pin down exit status 1, the access violation in both ehslog.txt and the main log, and no "End of log." line, which proves the shutdown never completed.